In the market list grid, every cell from the third column onward is right-aligned as if it held a number. For labelled rows, that third cell holds a name, and right-aligning it looks wrong and is hard to read. Names should stay left-aligned, and values should keep lining up on the right.

Right now fillGrid walks each row's cells. For every column index of 2 or higher it sets AlignRight | AlignVCenter, without checking what the row contains. That works when columns from the third on are all values. A labelled row is different: its third cell is a name, so the name gets pushed to the right edge and does not line up with how text should read. The cause is simply that the alignment rule depends only on the column position.

The fix is to keep a reference to the whole MarketListRow rather than just its cells. Then the right-alignment is skipped when row.labelled is set. Unlabelled rows keep their current alignment.

I am skipping alignment for every column of a labelled row, not only column 2. This assumes labelled rows have no value cells past the name that should still be right-aligned. I still need to check that against how labelled rows are built.

A test should fill the grid with a labelled row and an unlabelled row. It should then assert that the unlabelled row's cells from index 2 on are right-aligned and the labelled row's cells are not.